The date parser accepts a date followed by a bare "T" with nothing after it, such as "2024-05-17T", and probably reads it as the plain date. A trailing "T" promises a time, so input like this should be rejected rather than quietly accepted.

In absolute_date, once the year, month and day pass their range checks, anything left must begin with "T" or with a space followed by blanks. After that, time_of_day(in) runs. time_of_day is also called when the input ends right after the date, so it must already accept an empty remainder, probably as a date-only value. That is the cause. When "T" is the last character, the literal is consumed, the input is exhausted, and time_of_day treats the empty rest like a date-only string.

I can't make time_of_day reject empty input, because the date-only shape depends on that path. The check belongs at the separator itself: if "T" is consumed and in.done() is true right after it, return std::nullopt. The space branch keeps its current behaviour. The test table gets "2024-05-17T" mapped to std::nullopt, next to the other malformed cases such as "2024-05-17x".